Two test files each build the same small 3-by-2 measurement workspace by hand: the response plot tests and the Qt picture tests. The grid setup is copied, so any adjustment must be made twice and the copies can drift apart. The tests should share one definition of this fixture.

The response plot test has a local SmallMap that takes a vector of repetitions. It fills in MXStart/MXStep/MXStop as 1000/1000/3000 and MYStart/MYStep/MYStop as 10000/10000/20000. It lists the six MessList points, copies each repetition into ErgList starting at index 1, sets MAnzWieder to the repetition count, and calls RecomputeMaxima. The Qt picture test has a near copy with the ErgList data hard-coded for two repetitions. Its comment gives the pixel positions of the points on a 1000×1000 image.

I'll move the parameterised version into a shared test-support header in kmx::testing, next to RecordingCanvas. The response plot test can then pick it up with a using-declaration. The picture test keeps its own zero-argument SmallMap, which now just passes its two repetition rows to the shared helper. Its pixel-position comment should move into the new header so the positions are documented once. The header needs whatever test build target pulls in the support directory, and that still needs a look. The existing tests should pass unchanged, which confirms the fixture behaves the same.